Several screens hand-write the same raw GDI work: making a coloured pen, selecting it, then putting back and freeing it, and copying a bitmap to a new size without blending. Each copy must remember every cleanup step. The drawing toolkit should offer both jobs once so callers stop repeating them.

Right now the image-scaling code has its own local ScaledCopy. It gets the screen DC, makes two compatible DCs and a compatible bitmap, selects into both, sets COLORONCOLOR, and uses BitBlt when the sizes match or StretchBlt when they differ. It then undoes everything by hand. The mark-drawing code likewise calls CreatePen, SelectObject and DeleteObject itself, and selects the NULL_BRUSH by hand around Ellipse. The toolkit already has ScopedSelect, FillSolid and MemorySurface, so I'll add a ScopedPen declared alongside ScopedSelect. It restores the previous pen only when one was returned, and always deletes its own. I'll also add a StretchedCopy built on MemorySurface::Borrow and a Screen-format surface that hands back its bitmap. That is better than just moving ScaledCopy over, because the surfaces own the DCs.

One thing I need to check: the old code clamped zero sizes to 1 when creating the bitmap. I have to confirm the MemorySurface constructor handles width or height of 0 the same way. Callers switch to tk::StretchedCopy, tk::FillSolid and the scoped helpers. Tests should check that same-size copies match pixel for pixel, that stretched results have the requested size with no blended colours, and that the DC's original pen is back after a ScopedPen is destroyed.